Undoing a table stage on a color map leaves its table image with an extra reference, so the table is never freed. Only whole-program teardown on a parse failure drops those images. Any path that frees a stage, including undo, should release the image the stage holds, so tables don't leak.

Right now the options parser has a local programDiscard helper. It walks the program's stages, releases each non-null image, and then calls mapcProgramFree. Only the parser's fail and discard paths use it. mapcStageFree itself frees only the qualifier. So when tavColorUndo probably frees the last stage through mapcStageFree, a table stage's image keeps the reference that the stage took. I'd rather move ownership into mapcStageFree than add a release to undo. Then every path that frees a stage drops its image: undo, program free, and parse failure. The parser helper becomes redundant and switches to plain mapcProgramFree. A null or isNull image gets skipped. A failed release logs 2923 and returns -1, like the qualifier failure does. I still need to check that no other caller releases stage images itself, because that would now release them twice.

The test parses "-tabc table src" and checks that table_ goes to 2 refs. After tavColorUndo it checks the count is back to 1, one stage remains, and that stage's code is 0.